The screenshot mode always renders every view at a fixed 1920x1080. When checking how the editor looks at other window sizes, or iterating on a single view, that is slow and inflexible. Users want to pick the window size and render only the views whose file names match a given name.

Right now CScreenshotRunner::Run resizes the dialog to the class constants kWidth and kHeight, then loops over every Shot for each language, numbering them n from 1. The size is fixed at compile time, and nothing lets a run skip shots. I plan to make width and height constructor parameters that default to 1920 and 1080, so existing callers behave the same. I will store them in members and add a filter string set through SetFilter. The command-line parsing fills these from --screenshot-size and --only, and main passes them in.

When filtering, a skipped shot must still advance n. That keeps the numbering in file names stable, so a filtered run writes the same names a full run would. The match is QLatin1String(shot.name).contains(m_filter), and an empty filter keeps every shot. A test should show that a filtered run produces only the matching files, with their usual numbers, and that the window gets the requested size.